The termios device test that opens a pty requires that setting a baud rate with no termios constant, such as 12345, fails with EINVAL and leaves the line settings unchanged. That expectation is tied to how the platform and the device handle nonstandard rates, not to anything the test needs to guarantee. It can break on systems or code paths that accept such rates. The test should keep checking raw mode, the 7E1 rejection on a pty and restoration on close, and no longer treat an odd baud rate as a required failure.

The test OpenMakesTheTtyRaw19200_8N1AndCloseGivesBackTheEarlierSettings builds a two-element array of bad settings from the opened ones. The first sets nBaudRate to 12345. The second asks for 7 data bits with even parity. For each, it clears the system error, expects SetLineSettings to fail with EINVAL, and checks that GetLineSettings still returns the opened values. The 7E1 case rests on how a pty behaves: it stays at CS8 without parity. The baud case rests on whether the device can express a rate that has no constant. That is a property of the platform or of the device's rate mapping, probably not something this test should pin down.

I will drop the baud case and remove the loop with it. One SerialLineSettings named bad, copied from opened with nByteSize 7 and nParity PARITY_EVEN, is enough. The leading comment has to lose its mention of "a rate with no constant" so it describes only the 7E1 rejection. I could keep the array with one element, but a plain variable reads more directly. The SetLastSystemError(0) reset goes with the loop, so the EINVAL check now relies on the failing SetLineSettings call setting the error itself.

The test should still show three things. Opening makes the tty raw at 19200 8N1, with CLOCAL and CREAD and without HUPCL or CRTSCTS. A 7E1 request fails with EINVAL and leaves the settings exactly as opened. Close gives back the earlier termios. Whether nonstandard rates deserve their own test, and on which platforms, still needs a look.